The day line's layout table defines five fields: two time stamps, then three values. Code that formats or range-checks a day line still writes the widths and decimals as literals, such as (10, 6) and (6, 1), or picks them out by column index. If the layout changes, those places silently disagree with it. Every user should take the two field shapes from the layout itself, and the build should fail if the layout stops having just those two shapes.

At present the layout header holds kDayColumns, a count, the byte sizes and checks that the offsets follow one another. Nothing in it says that columns 0 and 1 share one shape and columns 2 to 4 share another. The day image code carries its own loop that checks for exactly (10, 6) and (6, 1). The scalar and SSE kernels pass literal 6, 1, 10 into rounded_units, units_pair, kAbove and kBelow, and the day image code indexes kDayColumns[0] and kDayColumns[2]. So the same fact is stated in several places.

I plan to name the two shapes in the layout header as kTimeColumn, taken from column 0, and kValueColumn, taken from column 2. A constexpr two_shapes check will confirm that every column's width and decimals match its shape, and it sits beside the existing static_asserts. I prefer this to adding a per-column loop in every consumer because the kernels already assume the first two columns are stamps and the rest are values. Making that an assert where the table lives keeps those kernels honest.

The consumers then read both shapes from the header: units_one_by_one, positive, put_time, put_value, day_units and the SSE path. The day image's specific (10, 6)/(6, 1) assert stays. It shrinks to the two named shapes, because the hand-written positive texts really depend on those numbers. The existing check that kDayTextBytes is 42 and kDayLineBytes is 44 still guards the totals. Tests should confirm that the kernels' output is byte-for-byte unchanged for positive, plain and undecided inputs.